The solver for actual flows recomputes the resistance coefficients only twice: once at the first flows and once more when the network is nearly balanced. After that the coefficients stay fixed. A tee's coefficient depends on its flows, so the reported balance can rest on coefficients taken at flows that differ from the final ones. The solution then counts as converged even though it is not consistent with itself. The solver should keep refreshing the coefficients until they match the balanced flows. It should also stop in bounded time when rounding keeps them from settling.

Today SolveActualFlows has two flags, refresh and refreshed. The first iteration recomputes the coefficients. When the mismatch drops below kRefreshUntil, a second refresh happens and refreshed latches. From then on the coefficients are never recomputed. When the mismatch meets the tolerance and the curve covers the total flow, converged becomes refreshed || current. So one balance on stale coefficients after the single re-run is enough to count as converged. The trouble is tees: their coefficients depend on the flows. After the second run the flows can still move, and the coefficients no longer describe the state the balance is claimed for.

I want convergence to mean balance on coefficients computed from the flows just reached. That means balance achieved on the iteration where current is true. Whenever the steps balance the network on older coefficients, the solver should refresh again. A new refresh is also allowed mid-stepping once the mismatch is below kRefreshUntil and the previous iteration was not itself a refresh. The !current test stops two runs in a row, each of which costs as much as many steps.

The old comment notes that rounding in the coefficient calculation could keep the last tenths of a pascal from settling. Refreshing without limit could therefore cycle until maxIterations. I'll count the refreshes, incrementing whenever the refresh branch runs, and cap them with kMostRefreshes at 30. Refreshes stop once the cap is reached. Balancing after that counts as converged on the last coefficients, since they are the best available. I'd rather keep the cap separate from maxIterations, because a refresh is far more expensive than a step. The first-flow refresh counts toward the cap, which is fine.

Tests should cover three cases. First, a network with tees where the flows move after the second refresh: the result should be reported as converged only when balance holds on coefficients from the final flows. Second, a case where the coefficients oscillate from rounding: it should still converge within the refresh cap and not exhaust maxIterations. Third, a simple network with no tees: it should converge as before, with one extra refresh at most.